When a tall report footer does not fit and moves to a page of its own, that page correctly shows only the footer, with no column heading band. A group footer in the same situation should behave the same way. Its page should carry no column headings, its content should start at the top of the page, and the page number should still be right. Today only the report footer case is covered. Both kinds of footer should follow one rule, and a test should pin that down so a stray heading band cannot come back on footer-only pages.

The existing test builds a 40-row list report and gives the ReportFooter section a height of 12000 with a single "sign" label. It expects the document to run to two pages. On the second page (index 1) it expects exactly one "sign" at top 567, no "h0" column heading, and the page-number label "lPage" reading "2". That pins down the report footer only. The engine's handling of a GroupFooter that overflows onto a fresh page is not checked. It probably goes through a different path that still emits the column band before the footer, and that path needs a look so that both footer kinds get the same "no column band on a footer-only page" treatment.

I don't want a second near-identical test. I am widening the existing one to loop over ReportFooter and GroupFooter and running the same setup and the same expectations for each. The name drops "Report" because the rule is about footers in general. A SCOPED_TRACE on int(kind) makes a failure say which kind broke. The ASSERT_EQ on page count still guards the later index-1 lookups, and it only aborts the whole test function, which is fine here.

One point to confirm is that ListReport's report has a grouping that makes section(GroupFooter) appear once after the 40 rows, just as the report footer does. Otherwise the group footer might repeat or be ignored, and the two-page expectation would not hold for the right reason. The expected top of 567 and the page number "2" should be the same for both kinds, which is the behaviour I want to pin down.